When a USB printer stops reading partway through a large send and the user answers No to the stall prompt, closing the port afterwards still seems to wait as long as it would for a healthy printer to drain its output. The application hangs on close. A write the user has already given up on should let the port close promptly, and the port should end up closed.

Right now the StalledWrites fixture covers the case where closing the program ends a stalled write without asking. There is no coverage for a USB printer where the user has already declined to keep waiting. In that case ClosePort probably still goes through the normal drain/flush wait meant for a working printer. The reader has stopped, so that wait runs until its full timeout. I want the close path to know that the last write was abandoned, and on that basis skip the grace period or cut it short. The alternative is shortening the drain timeout for everyone, and that would hurt printers that are working and just slow. The USB open path might use its own descriptor handling, separate from the serial path, so I need to check that the abandoned-write state reaches it.

The test opens a simulated USB printer through ListUsbPrinters and OpenUsb. It sends FIRST and confirms it arrives, then sets the StallReader fault. It calls SendBuffer with the big buffer and expects 0 with exactly one prompt. Then it times ClosePort, requires it to finish in under three seconds, and requires IsOpen to be false.